The acquisition and main-window tests swap out the desktop opener through a test hook, so the real path that runs xdg-open is never tested. The log opening on success, and the window of the program's shown when the desktop's program fails, should both be proven through the real opener. The header comment of the scripted-UI test file must then describe this correctly.

The header comment of this scripted-UI test file lists the seams its tests do not walk. It names the desktop opener (setDesktopOpener) among them and says the failure path is proven by AddFiles.ErrorLogIsShownInAWindowWhenTheDesktopCannotOpenIt. The acquisition, read-ahead and main-window fixtures are dropping setDesktopOpener and using a FakeDesktop, which puts a desktop program of the test's own behind xdg-open. The old test is also being renamed to ErrorLogIsShownInAWindowWhenTheDesktopsProgramFails. That leaves the comment stale twice over: it names a seam the tests no longer use, and it points at a test name that no longer exists.

I'll rewrite the paragraph so it says the desktop opener has no seam, since it runs xdg-open and the acquisition tests point that at FakeDesktop, both succeeding and failing. I'll keep the saved-criteria callers and Reset Active Drive in the not-walked list, with the saved criteria still backed by the maintenance library's round-trip test. Nothing in this file's code changes. Whether setDesktopOpener can be taken out of desktop.h altogether still needs a look at its other callers.